The program only works when run from the build tree, because it cannot locate its shipped fonts and other assets anywhere else. After `cmake --install`, or when unpacked with an assets folder beside the binary, it should find them on its own. That way installed and relocated copies actually run.

Today the platform layer can work out the executable's directory through `executableDirectory`, which takes it from the `/proc` link or falls back to `argv0`. Nothing turns that into a place to load assets from, so an installed binary under `prefix/bin` has no route to `prefix/share/tessil`. I'll add `assetDirectory(programDir)`. It tries a fixed order of candidates. First comes `assets/` beside the program, so an unpacked bundle wins. Next is `../share/tessil/` for an install prefix. Last, when the build defines `TESSIL_SOURCE_ASSETS`, it falls back to the source tree so runs from the build tree keep working. A candidate counts only if it has a `fonts` subdirectory, checked with `stat` and `S_ISDIR`. A plain file named `fonts` or an empty directory should not win. If nothing matches it returns an empty string, and callers must handle that.

The build needs to define `TESSIL_SOURCE_ASSETS` with a trailing slash and install the assets under `share/tessil`. The callers probably need switching over to this function. Tests should pin down three things: the install layout, that beside-the-program takes priority, and the source-tree fallback.